Text stamps can only be drawn onto a picture at the cover's own pixel size. When a cover is rendered at a higher resolution, such as a scaled-up preview or a print-size export, a stamp has to be drawn on the small picture and enlarged, which blurs the glyphs. We want stamped captions drawn crisply at the larger picture's own resolution, in the same place as on the cover.

Today `stampText` takes the corner in cover pixels and checks `stampBox(stamp, corner)` against `picture.rect()` directly. If the box is outside, the caption is empty or the picture is null, it returns without drawing. Otherwise it converts colour-table formats to `Format_BGR888` and calls `drawStamp` with an untransformed painter, so everything is tied to cover-pixel size. Neighbouring code (the text plan painter, the inserted picture, the gradients) is gaining scaled variants, and the stamp needs the same kind. I'll add a variant that takes a `QSizeF` scale and keep `stampText` as a wrapper that passes a scale of 1 by 1. Rather than scaling the corner and font by hand, I set a `QTransform::fromScale` on the painter. The glyphs then render at full resolution, and `drawStamp` stays unchanged.

The early-out has to use the same transform. Mapping the box through it as a `QRectF` and testing against the picture rect keeps the "entirely outside, untouched" behaviour correct at any scale. Tests should check that scale 1 matches the old output exactly, that an off-picture box at scale 2 leaves the picture as it was, and that at scale 2 ink lands near the doubled corner.